On Windows the logger does not work properly. Setting KORVEL_LOG to "windbg" still sends output to standard error. A file path given as UTF-8 is read with the narrow file functions, which misread non-ASCII names. The colour check depends on POSIX terminals. Logging should go to the debugger output when a debugger is attached or when windbg is asked for. Log file paths should be honoured as UTF-8, and the documented behaviour should match what actually happens.

Today log_sink_from_environment treats unset, empty, "stderr" and "windbg" all the same way, as standard error. It opens any other value with std::fopen. Colour comes from isatty and TERM. The file includes execinfo.h, pthread.h and unistd.h directly and calls localtime_r, so it is tied to POSIX. LogSink can only describe a FILE*, so there is no way to express the debugger output. I'm adding a debugger flag to LogSink, with file left null when it is set. All writes then go through one helper, so write_line never calls fputs on a null file.

Environment lookup, terminal colour, local time, opening files from a UTF-8 path and the debugger calls move behind a small platform layer. The three cases split apart: "stderr" always means standard error. "windbg" means the debugger where a debugger output exists and standard error elsewhere. Unset or empty uses the debugger only when one is attached. When a file cannot be opened, the notice and the fallback to standard error stay as they are. The header comment has to state all of this, including that colour applies only to standard error. Tests should cover each KORVEL_LOG value, a non-ASCII log path, and the debugger sink never writing through a null file.